Column header hints and the "which data row is under the mouse" lookup in the grid table controller do not agree with what the grid itself reports for the same point. When the pointer is on a header's sizing edge, which reaches over the neighbouring header, the hint can show the neighbour's cut-off caption. Row lookups can also return a row index for records that are not ordinary data rows. Both should follow the grid's own hit testing, so that hints and row detection match clicking and sizing behaviour.

Today CheckColumnHeaderHint fetches LaidOutViewInfo, computes a placement spot with SpotIn, and treats any ColumnHeader spot whose Column index is below ColumnHeaderCount as a header hit. DataRowAt does the same through SpotAt and returns the spot's RecordIndex for Record or DataCell spots. Both run on a placement geometry that sits apart from GridView().ViewInfo().GetHitTest, which is what the rest of the grid uses to decide what lies under a point. The two can disagree. A header's horizontal sizing edge reaches past its right border into the next header, so placement says "header N+1" while the grid sees a sizing edge that belongs to header N. The hint then shows header N+1's caption even though the user is about to resize N.

I am switching both functions to the hit test. For headers I cast to TuiCustomGridColumnHitTest, require ColumnContainerKind() == ckHeader, and explicitly reject TuiGridColumnHeaderHorzSizingEdgeHitTest, because the edge hit test probably still reports the header container kind. I take the header view info from hitTest->ViewInfo() by dynamic_cast and bail out if it is not a TuiGridColumnHeaderViewInfo. The existing branches stay as they are: HideHint plus true when the caption is not cut, and ShowHint with the styled font otherwise. Moving the ColumnHeaderHints option check first is harmless, and it no longer depends on whether a laid-out view info exists.

For DataRowAt I cast to TuiGridRecordHitTest, take GridRecord(), and return RowIndex() only when the record is non-null and not IsSpecialRecord. Special records such as new-item or filter rows are not data rows. The old code never distinguished them, or did so only through placement kinds. I should check that RowIndex() means the same thing as the old RecordIndex for callers, and that cell hit tests derive from TuiGridRecordHitTest so DataCell hits are still covered.

Tests should hover on the sizing edge inside the neighbouring header and expect no hint for the neighbour, and hover mid-header on a truncated caption and expect the hint. DataRowAt should return -1 over a special record and over empty space, and the correct index over both a data cell and a row indicator.